The write tests for indexed tables each carry their own copies of the same plumbing. That means opening the page store, looping over transactions of a fixed batch size, finding the table definition, filling value vectors by column index, then finishing and committing. They also each define a local rowsOf helper to collect bookmarks, repeat the "NOT (NOT ...)" scan comparison, and hand-escape quotes in SQL text. The copies are drifting apart and make the tests hard to read. I want these tests to share one set of helpers. What they check must stay exactly the same, and they must still fail the same way.

Today randomWrites in this file builds its own PageStore and walks the shuffled ops string in chunks of `batch`. For each chunk it opens a Transaction and a TableWriter, looks up the client and motif column indexes, and runs that chunk's inserts, deletes and updates before calling finish and commit. The delete-everything block at the end of AddsDeletesAndUpdatesKeepIndexesExact repeats the same store, transaction, writer and commit sequence for one batch. The range checks define a rowsOf lambda and spell out the NOT (NOT ...) wrapping inline. The index-versus-scan lookup escapes single quotes by hand. The sibling test files have the same shapes, each with its own rowsOf and expectSameAsScan or their own batching loop.

I'll move all of this into a shared test header, table_batches.h. It gets inTransactions(file, table, count, batch, fn), which calls fn(writer, k) for k from 0 to count-1 and starts a new transaction every batch items. It also gets rowWith, which builds an insert vector from column-name and value pairs. rowsMet, expectSameAsScan and sqlText live there too, or in test_support, whichever fits. The catalog_writer, page_store and table_writer includes then leave this file. One point needs checking: this file still names TableWriter through the new header, so the header has to pull in what the callers need.

The callback gets a global index k, not a per-batch counter. That matches the old arithmetic: `n` went up once per op before use, so n equals k+1, and the "Ajout n°"/"Modifié n°" labels stay unchanged. There is one subtlety in the op choice. The old code turned any op into 'a' when `live` was empty, then switched on the rewritten op. Testing `ops[k] == 'a' || live.empty()` first and only then checking 'd' is equivalent. The RNG must be drawn in the same order so the seeded sequences reproduce: clientFor before the insert, then `rng() % live.size()`, then clientFor, then the motif length draw for updates. The new update code keeps that order. Column indexes are now looked up per update through layout().columnIndex rather than once per batch. That costs a little but reads plainly. The old EXPECT_GE(client, 0) goes away; a missing column would surface through rowWith or through a size_t(-1) subscript. It's worth confirming that rowWith fails loudly on an unknown name.

For the final wipe I'll pass live.size() as both the count and the batch, so everything is removed in a single transaction, as before. An empty `live` means zero iterations. I need to check that inTransactions then opens no transaction at all, or at least commits an empty one harmlessly. The old code committed one empty transaction in that case, so either outcome is acceptable as long as the check still passes.

Other approaches are possible. I could keep the per-file loops and only share rowsOf, but the batching loop is the part that is actually duplicated and error-prone. I could also build the SQL through parameter binding instead of sqlText, but the recordset API takes a string, and the point is that the equality literal reaches the index path as written. The lookup's `found` set now comes from rowsMet's vector, which gives the same set.

Verification is mainly that the rewritten tests stay green with unchanged assertions. That means expectHealthy, the exports matching mdb-export, and index results equal to the sort for ORDER BY id and id DESC. It also means expectSameAsScan over "id > 3000", "id >= 100 AND id < 400" and "id = 3333", and liveRows empty after the wipe. A client name containing an apostrophe must still match through sqlText, so the lookup loop should keep exercising such names.